Three gaps in the record editor. Closing a form while a grid cell is still being typed into does not treat that typing as an unsaved change, so the close is not questioned. When another copy saves a new record under the same proposed number first, Save only reports a bare failure, and the user has no way forward. After loading a record whose stored choice is no longer in a list, starting a new record can still leave that stale choice offered. The wanted outcome has three parts. Closing should ask about cell typing and keep it if the user stays. A taken number should be replaced by the next free one, with a message naming both numbers, so that the next Save stores the record. A new record should start without choices carried over from the previous one.

Today `queryClose` passes only `fieldChanged()` to `ui::ConfirmClose`. Text still open in a grid cell editor is neither committed nor counted, so closing does not ask about it. `commitGridEdits` already commits every grid, but it returns nothing. I will make it return whether any grid was editing before its commit. The order matters here: `open = open || grid->isEditing()` only short-circuits the check, and `commitEdit()` still runs on every grid. `queryClose` then commits first, which keeps the typing in the grid, and passes "Y" when something was open. That is probably the same changed-marker string `fieldChanged()` yields.

The base `reportFailedSave` ignores the failure and shows the generic SAVE result. `StockDocumentEditor` has its own `proposeFreeCode`, which is the natural piece to lift into the base as `takeNextFreeCode`. That way `frmPayment`, the stock editor and plain editors such as the company form all share it. It only acts in these cases:
- the mode is `SaveMode::Add`;
- there is a series and at least one key control;
- the current code is non-empty and really is stored already.

Otherwise the header refusal had some other cause, and the caller falls back to its usual message. For the replacement I try `data::ProposeCode`. If that is empty or also stored, the series lags behind, so I use the prefix plus `RecomputeSeries` + 1, right-justified to the width. The new code is set inside a `FillGuard`, so it is not counted as a user edit, and the prompt names both the taken and the new number.

Since `setControlValue` now appends a marked item for a stored value the list no longer holds, that item must not outlive its record. `setControlValue` drops such items itself, but `clearRecord` may not reach every control through that path. So in `startNewRecord` I drop unlisted items from every field control, inside the existing guard.

Tests should pin down the company case. The first Save returns false, shows only the taken-number message for C00001 to C00002, and puts C00002 in the code label. Nothing is written, and the series parameter is unchanged. The second Save stores the customer and its contact under C00002, and the parameter advances. Another test types into a contact cell: close is refused with the not-saved prompt, the cell keeps its text, and a later Save stores it.